A selection on the map cannot be flipped or turned today, and neither can a piece that is being pasted. Users want X, Y and Z to flip a selection over either axis or give it a quarter turn. Each use should be one undo step, and a coast should stay a coast. A turn near the map's rim should lose no fields. While pasting, the same keys should turn the piece under the pointer before it is laid. With "Kanten automatisch" on, the shores round a moved or pasted piece should join the fields around it, and the paste preview should show those shore fields as well.

Today a paste lays the piece's codes down and stops there. Whatever borders the piece has end abruptly at its edge. The paste preview matches that: it lists only the piece's own fields that land on the map. That is why the existing paste test at cell (1, 175) expects two preview fields. There is also no way to flip or turn anything. A user who wants a lake mirrored has to redraw it.

I want the paste to run through one path for both preview and placement. It lays the piece on a draft and, when "Kanten automatisch" is set, lets the edge solver fit the corners round it. The piece's own corners are fixed, and only fields outside it take new tiles. Because the preview runs that same draft, the shore the paste will create shows up ahead of time. So the existing test must change: the same paste now previews five fields, the two of the piece plus the shore round the water. I prefer that to keeping a separate, cheaper preview, because a preview that hides the shore would show the user something other than what they get.

For flips and turns, the hard part is where a turned rectangle goes. I turn it about the centre of the old selection, rounding towards the old top-left, so two quarter turns bring it back. Then I push it back onto the grid as far as it fits. A 4 x 2 selection at (4, 3) should become (5, 2, 2, 4). That exercises the negative half-step upward, which here divides evenly. A 5 x 1 row at the top left would start two rows above the map. Clamped, it becomes (2, 0, 1, 5), and both end fields must survive: the 7 from the row's start ends up at (2, 0) and the 100 at (2, 4). Cells the selection held that the new rectangle does not cover must be freed. The test pins (0, 0) and (4, 0) back to code 1.

The test checks the undo contract step by step. The turn with edges on must record exactly one step named "Drehen" and leave no edge errors. It must change the file, and undoing it must restore the bytes exactly. With edges off, a vertical flip of the lake selection moves the 22 up to (5, 3) and keeps the selection where it is. A second flip records a second "Senkrecht spiegeln" and gives back the original file byte for byte. This is the cleanest proof that a flip loses nothing.

For the paste path, I copy a 4 x 3 block including its shore, start a paste, and confirm the tools report that mapping is possible. At (10, 5) the preview should hold twelve fields. After a turn it should still hold twelve, now spanning a 3 x 4 box at (10, 5). A small helper that unites the preview fields' cells into a rectangle makes that comparison readable. Laying the piece must give exactly the turned copy, checked against StueckAbgebildet, with "Einfügen" as the last step and no edge errors. The paste-state signal should fire twice, on entering the paste and on leaving it, ending false.

Beyond the tests, the tool controller needs calls for mapping, for asking whether mapping is possible, and for reading the current selection. The clipboard commands need the editing state so they can read the edge setting, and their preview now has to take the map rather than only the grid. Other callers of the paste function probably need to pass the new flag; I still need to check them.